Command frames for the device handlers and the board simulator are written out as literal byte arrays, with command codes such as 0x9000 and 0x9013 repeated as magic numbers in code and tests. This lets the handlers and the simulator drift apart without notice. Frames should be built and checked against one shared set of named command codes. The socket handler's version request should also be pinned by a test.

Today each handler spells out its request bytes by hand. The socket, USB and Plimsel handlers each hold header bytes like {0x00, 0x90, 0x02, 0x00}, and BoardSim keeps its own kVersionCode and kUidCode and builds replies byte by byte. The SocketDeviceHandler test compares command codes against bare 0x9013 and 0x9000, so a wrong code or a bad length byte can hide in two places at once. My plan is to give the codes names in a shared header, BoardCommand, DataLoggerCommand and PlimselCommand in core/CommandCodes.h, and to build every frame with the existing BuildCommandFrame. In the socket handler, the write-then-read steps for version and UID fold into one Ask helper. Ask has to keep "not sent" apart from "no reply", because only a missing or short UID reply should reach the notifier.

In the test, I switch both code checks to the named constants. I also add a byte-for-byte check of the version frame: 0x00, 0x90, the words byte 0x02, then zeros up to eight bytes. The UID frame already has a full byte check. With both checks, any mistake in the builder's length byte or byte order shows up right away. The test should still expect three command connections, made one after another.